Extrema and inflection points that lie only a few hundredths apart come out wrong. For example, the roots of f' for (x-1)(x-1.04)(x-1.08), or the many extrema of sin(100x), can be mistyped or dropped as "repeated". The sign of the derivative is read a fixed scan step away, which can land past a neighbouring point, and points within half a step are merged. Close points should be listed separately and typed correctly.

Today CPointFinder reads the sign of f' (or f'') at m_dSideSteps scan steps left and right of each root, rounded to 7 decimals. That is half a step for extrema and one step for inflections. A point counts as repeated if a listed point of the same type lies within half a step. Search makes three runs. Runs 1 and 2 both reuse m_rootsOfDerivative, and Classify is called right after each one. So when the first run is typed, the second run's points are not known yet. When points sit closer than a step, the side read can jump over a neighbour and see the wrong sign. The half-step repeat test can also fold two genuine points into one.

I want the side distance tied to the actual neighbours, not to the step. I keep the second run in its own m_rootsOfReciprocal and type both runs only after all three finish. For each x, SideDistance takes half the gap to the nearest valid point among the poles and both root runs. Points closer than CRootFinder::SameDistance(tolerance) count as the same point and are skipped. The result is capped by a side reach of 0.05 for extrema and 0.1 for inflections. The repeat test uses that same distance instead of h/2. Classify becomes private and takes the run it types, and it also updates m_nCount and m_bTruncated.

The comments on Repeated in both finders need rewording. A test should pin down the roots, extrema and inflections of the close products and of sin(100x) against closed forms, each with its maximum or minimum type.